CheckXmlReply returns a bare kMalformed for several different faults: a control character in the text, bytes that are not UTF-8, and a name whose namespace prefix nothing declares. That makes a refused reply hard to diagnose. Each of these should be reported as its own fault, naming the offending character, byte or name, so users learn why the reply was refused.

Today CheckXmlReply returns kMalformed whenever the strict parser refuses the text. Only a bad entity, a bad character reference, or something after the document element gets its own fault, with the reference or "element"/"text" in `detail`. A NUL, an ESC, a stray 0xFF, or `q:Contents` with no binding for `q` all come out as "malformed". I am adding three enum values. kForbiddenCharacter has detail "U+0001". kNotUtf8 has the leading byte as detail, "0xFF". kUndeclaredPrefix has the prefixed name as detail. I am also extending the doc comment to list these details and point at ReadXmlDocument.

Matching ReplyFaultText cases are needed. An undeclared prefix on an attribute comes with an empty detail, so the text must handle that case. Tests should cover several inputs. Overlong and surrogate UTF-8 sequences report their first byte. Raw U+FFFE and U+FFFF are forbidden in attribute values and names, but in element text and as references they are accepted, since services write them in keys. A declared default namespace, declared prefixes, and xml:lang pass. An empty prefix binding, or a binding of the xmlns namespace, stays kMalformed. The declared encoding does not change how bytes are read, so Latin-1 input is kNotUtf8.